Every run on a release keeps searching its directory for the .sfv and listing its zips, once for each question it asks: whether the release has an .sfv, whether it is a zip release, whether a zip event belongs to one, and whether files are readable. When a zip writes its file_id.diz, the volume count is also read back from disk rather than taken from the diz just extracted. A run should look at the directory once and reuse the answer. Commands that locate a release must still report an unreadable directory accurately.

Today `HoldsZipRelease(settings, dir)` calls `FindSfvName`, and `ZipNamesIn` when that finds none, on every call with ZIP on. `ReleaseHasSfv` calls `FindSfvName` itself and then may call `HoldsZipRelease`, which searches again. `LoadListed` and `ZipOfZipRelease` ask as well, and `LoadSfvFile` and `AllReadable` search once more. In `ZipIsGood`, when `TestReleaseZip` reports that it wrote the diz, `ReleaseVolumeCount(release.dir)` probably reads that diz back from the directory, even though the `ZipReport` already holds its bytes in `report.diz`.

I plan to keep the answers on the `SfvList`, which lives as long as the run. `FindSfv` searches once, stores the name in `sfvName`, and uses `sfvFound` as a tri-state that starts at -1. `zipsFound` does the same for the zip-release question. `HoldsZipRelease` then takes the `Release` and fills its cache from `FindSfv` plus a new `ZipsMakeRelease(settings, dir)`. `ZipsMakeRelease` keeps the plain, uncached check for places that have no `Release`: `FindReleases` walking the tree and `LocateSfv`. It does not repeat the .sfv test, because those callers have just searched for the .sfv themselves. I could cache in a map keyed by directory, but the `Release` is already the per-run object, so a map would only add lifetime questions. `ZipIsGood` will count volumes with `DizVolumeCount` over `report.diz`.

There are some edge cases. `LocateSfv` used to ask the zip question first and then search for the .sfv a second time. Now it searches once and only asks about zips when no .sfv turns up. Listing the zips can overwrite `errno`, so I have to save it first, or the "no .sfv" versus strerror message could change. `AllReadable` currently searches `""`, which relies on the release directory being the working directory. Passing `release.dir` through `FindSfv` keeps the same result but shares the cache. While I'm in `LoadListed`, the zip-release list should get `IndexBy(IndexKeyOfSfv)` like the .sfv list, so that `FindListed` probably behaves the same for both.

Tests should cover these behaviours. A zip release's `zipCount` comes from the diz inside the tested zip. `HoldsZipRelease` and `ReleaseHasSfv` give consistent answers across repeated calls in one run. A zip name can be found in a zip release's list. `LocateSfv` on an unreadable directory still reports the real error, and on a plain empty directory it still reports "no .sfv". `FindReleases` still picks up zip-only directories.